The WaveFunction test file does not follow the project's formatting style. Access specifiers such as public: sit at column zero instead of being indented by two spaces. Some short helper function bodies and some loop bodies are crammed onto one long line with their header. I want the file reformatted to match the style of the rest of the test code, with no change in behaviour, so that style checks and future diffs stay clean.

This is purely a formatting job. The local Flat class has its public: label flush left. The Re helper puts its whole body on the declaration line. Two loops, one in FreeEvenSolutionIsFlat and one in OscillatorGroundStateShootsAsTheSearchExpects, hang an ASSERT with a streamed index on the same line as the for header, which makes them long. The sampled-function tests are getting the same treatment: indented access specifiers and loop bodies moved onto their own line. Doing this file in the same way keeps the suites consistent. Probably the goal is that running the formatter over the tree produces no further changes.

I'll indent public: by two spaces. I'll break Re into a braced body. I'll move each loop's single ASSERT statement onto its own indented line. I won't add braces around those loop bodies, because the neighbouring files leave single-statement loops unbraced. Nothing semantic may move: the bounds 1 to 3999 and 2001 to 2200, the kGroundState constant, and the assertion messages all stay exactly as they are. No new tests are needed. The existing ones just have to compile and pass unchanged, which confirms the reformat altered nothing. Whether other test files still need the same cleanup is worth a quick look.